In the Qt desktop front end, asking for help does nothing, because the backend declines every help request. Users pressing F1 or a Help button see no page. The front end should open the help page for the requested topic from the help folder beside the program, and the folder should be overridable for tests. Help asked for from a modal dialog must be usable while that dialog is open. The per-view toolbars need to keep their buttons in step with command state after every change, after keys and after popup-menu commands, even when no platform window changed.

Today `ShowHelp` in the Qt backend just returns false, so the core's help requests go nowhere. The backend batches platform-window changes instead. `WindowChanged` ORs the bits into `pending_` for windows that have a listener, then queues one zero-delay `Flush` on `flushContext_`. `Flush` tells each listener what changed and then runs the single `afterChanges_` callback. `WindowDestroyed` repeats the same scheduling logic inline. Nothing else gets a chance to react once per batch.

For help, I plan to load the topics table from a help folder and map the request to a URL. The folder defaults to "help" beside the application unless `SetHelpFolder` sets it. If no URL matches, `ShowHelp` still returns false so callers can fall back. The window needs an owner. If a modal widget is active, the help window must be its child, or the modal would block it. Otherwise it is a child of `dialogParent_`. I keep the window in a QPointer, so Qt deleting it through its parent leaves a null pointer and not a dangling one. When the wanted owner differs from the current parent, I delete the old window and make a new one. The destructor deletes it explicitly. `Help()` gives tests access to the window.

The view toolbars need a hook that runs after each batch. A second global callback would collide with the host's `afterChanges_`, so I add a list of followers keyed by a QPointer owner. A destroyed owner drops its entry. `Flush` erases the dead entries first and then calls the live ones by index. It re-checks each owner before calling, because an earlier follower could destroy a later owner. Toolbar state can also change when no window changed at all, for example a key command that hides a toolbar, or a popup-menu choice. So `PressKey` and `TrackPopupMenu` schedule a flush too. I move the scheduling into `ScheduleFlush` so every path shares the single-shot guard.

The queued call's context object becomes `lifetime_`, declared last in the header. A test fixture might destroy one backend and construct another at the same address. A pending lambda must die with its backend rather than run against the newcomer. Declaring it last means it is destroyed first, so the queued call goes away before any other member is torn down.

Filling a list fires many `WindowChanged` calls on one control, and each one costs an unordered_map lookup. I cache the last window and a pointer to its bits, so a repeat on the same window just ORs into them. The cache is only valid while the entry exists. `Flush` moves `pending_` away, so it clears the cache. `Forget` and `WindowDestroyed` erase entries, so they clear it too; `Forget` clears it unconditionally, which is simplest. A window without a listener never sets the cache.

Tests should check several things. A known topic opens the help window with that URL, and an unknown one returns false. Over a modal dialog, the help window's parent is the modal. A follower runs after a key press even when no window changed, and stops once its owner is deleted. Bursts of changes on one window reach the listener as one combined bitmask. A window forgotten mid-burst gets nothing.